The collect page's result table uses fixed column widths: 500 for the name, 100 for the price and 50 for the item address. These waste space or cut off content depending on the data and the window size. Each column should be just wide enough for its longest value, and the address column should take whatever width remains. The table should read well at any window size.

Right now the panel's view gets hard-coded widths, and the test checks them exactly: column 0 at 500, column 1 at 100, column 2 at 50. The address column is the one with unpredictable length, yet it gets the narrowest slot, and the name column stays at 500 even when titles are short. What I want is content-based widths. The name column should fit a title of up to 30 Chinese characters, capped at 500. The price column should fit something like "999999.99". The ID column should fit a 13-digit ID. The address column (section 2) should use QHeaderView::Stretch so it takes the remaining width.

Sizing from font metrics instead of pixel constants means the layout follows the view's font and DPI. That also means the test cannot compare exact numbers. Instead it should compute horizontalAdvance for representative strings using the view's font and assert lower bounds. It should keep the 500 upper bound on the name column, and it should check that the resize mode of section 2 is Stretch. This needs includes for QHeaderView and QFontMetrics. The panel code that sets the widths changes with it.